When a large file list is re-read, the old listing's rows are still being freed by the event loop in slices while the new listing is read. If reading is quicker than those turns, the new rows grow next to the old ones instead of taking their memory, and peak memory roughly doubles for a large directory. A re-read should reuse the memory of the rows it replaces. Each new row must still start empty and keep its own texts and position, and the "discarded rows freed" hook must still fire exactly once.

Today clear() gives the old rows' blocks (m_discarded, with m_discardedLastCount marking how full the last one is) and their texts to the event loop. freeDiscardedSlice destroys them with destroyRows under a FreeSliceMs deadline and fires the freed hook once nothing waits. newRow always allocates a fresh Block when the last block is full. So a re-read that starts right after clear() holds both lists at the same moment. The new list's peak is the old list plus the new one, which is the problem I'm fixing.

I'll make two changes in the model. First, newRow takes its block from reusedBlock(). That pops a discarded block, destroys its remaining rows from the back, and returns it for new rows. The new rows then land in memory the old ones held, with no new allocation beside them. Only the back block can be part full, so after popping it every remaining block is full and m_discardedLastCount becomes BlockSize, or 0 when none are left. Second, freeDiscarded(deadline) becomes public, and freeDiscardedSlice calls it with its own deadline. The file list can then free the old rows for a step's length right after clear(), before it appends. I considered freeing everything synchronously in clear(), but that would defeat the reason the freeing is sliced: clearing a million rows must not hold the window up. Reusing blocks covers whatever the deadline leaves behind.

The edge cases matter most around the hook. After freeDiscarded has freed everything, the event loop's slice is probably still queued. When it runs it must find nothing, return early, and not fire the hook a second time. So freeDiscarded returns at once when m_discarded is empty and there are no discarded texts. Reused blocks drain m_discarded too, which means the last slice sees an empty list and must only release the texts, then fire the hook once. Other cases to handle: fewer new rows than old (old blocks stay for the loop to free), an old count that only partly fills its last block, more new rows than old (reuse runs out and new blocks follow), and a list partly freed by earlier turns. Texts of the old rows must never show through. Each row is placement-constructed fresh in the block, and the old row's destructor has already run.

While I'm on the re-read peak, two more changes fit. TFileList calls squeeze() before a large sort so that m_rows gives back its doubled capacity. SortRowsInSteps also resets the ordering before the rows are put in order, because that step briefly needs a second row list.

The test should fill a model with numbered captions, sub-items, sort values and image indexes, then clear it. Depending on the case, it optionally lets a few event-loop turns pass or calls freeDiscarded with an expired or unlimited deadline. Then it appends new rows. For each new row it checks a null caption, no sub-items, a sort value of 0 and an image index of -1, and that every pointer is distinct. After endAppending, the hook must reach exactly 1, and still be 1 after a short wait for the stale slice. Every row must then read back its own caption, sub-item and index. The cases cover fewer, equal (a count that only partly fills its last block), more, partly freed by the loop, freed at once first, and freed only in part first. A sanitizer build would flag any row destroyed twice or never.